The radio items in our radio group boxes start out zero pixels wide. They only become visible because the main form widens them once, right after placing its two groups. Any other group, or a group whose size changes later, keeps items that are invisible or the wrong width. The group should lay out its own items: one per row below the caption, each as wide as the group allows, and they should follow the group when it is resized. The unused `SetLabelAText` pass-through on the form can go as well.

Today the `TRadioGroup` constructor creates each `QRadioButton` and gives it a fixed geometry right away. The left offset is `kLeft`, the top is `kFirstTop + i * kStep`, the height is `kItemHeight`, and the width is 0. The width is 0 because the group has no size yet at construction time. `TForm1` makes up for this: after `setGeometry` on `RadioGroup1` and `RadioGroup2`, it finds the child radio buttons and resizes each to `group->width() - 16`. That fix runs once, only in that form, and only with the width the group has at that moment. Any later resize leaves the items stale.

I'll move the placement into a `resizeEvent` override on `TRadioGroup`. It calls `QGroupBox::resizeEvent` first, then places each button from `group_->buttons()` using the same constants, with width `width() - 2 * kLeft`. Since `kLeft` is 8, that matches the 16 the form subtracted. The constructor then only creates the buttons and registers them with their ids. The compensating loop in `TForm1` goes away, because the group's own `setGeometry` now triggers the layout.

I'm relying on `buttons()` returning the buttons in insertion order so that rows match ids. That seems to hold, but I'll check it. A group narrower than 16 would produce a negative width; that seems acceptable for this fixed layout. I'll declare the override as protected in the header. I'm also dropping `SetLabelAText`, which only forwarded to `SetProgress`; its callers probably no longer exist, but I'll check before removing it from the header. A test should pin down three things for both groups: both items lie inside the group's rect, the first item ends above where the second starts, and the first item is wider than half the group.